The demo window has no way to reach the shape picker or the classroom-tool picker, or what they draw and open. Because of that, the gallery cannot show these pickers or the shapes and tools they place on a page. The window should own them and expose them like its other helpers.

Right now the demo window holds a set of helper objects: the canvas, slide commands, popups, the exporter and the slide builder. Each has an accessor, but nothing covers the shape picker or the classroom-tool picker. The gallery steps I'm writing need to open both pickers, click inside the shape picker's QML view, and take screenshots. So they need one object that owns the pickers and the window can hand out. I'm adding a forward-declared pickers helper, an accessor with a short comment, and a member that starts as nullptr, the same way m_export does.

I construct it in the window constructor after the bottom bar is built and before the navigator is set, so it probably can rely on the menus and the commands already existing. That ordering still needs a check against what the new helper reads. Until construction runs, the accessor returns null. Tests should check that pickers() is non-null after construction, that the shape picker opens, and that the tool picker shows one more tool when the clock program's install path is recorded.